Every benchmark executable carries its own copy of the same startup code: forcing the offscreen Qt platform, creating the application object, then running Google Benchmark. The copies have drifted. This one, for example, never rejects unrecognized command-line arguments while the others do. The startup should be written once, so every benchmark behaves the same and a fix lands everywhere.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Unlike most of its siblings, it lacks the ReportUnrecognizedArguments check. A mistyped flag is silently ignored here, while elsewhere it makes the program return 1. The drift comes from copy-pasting main, so I'm moving the body into one shared helper, bench::runBenchmarks in BenchMain.h, and making each main a one-line call to it. With that, the QApplication include is no longer needed in this file.

One benchmark has to reset its global programs (gProgramma100, gProgramma10) after Shutdown but while the QApplication is still alive. So the helper takes an optional cleanup callback that runs at that point, rather than each caller doing its own teardown after the app object is gone. A test should check that an unknown flag now makes this executable exit nonzero, and that the cleanup runs before the application is destroyed.